The HTTP client currently draws the activity indicator and the progress bars itself, and it links against UI code to do it. UI should instead be supplied by the application. The tests' fixture has to give each test the same interface delegate that the main screen installs, so existing tests keep seeing the real indicator and the real login-dialog behaviour.

The HTTP client no longer calls Application::shared() for the indicator. It now asks whatever interface delegate is set on NetHTTPRequest, and if none is set, nothing is shown. A dialog challenge made with no delegate installed fails with the authentication error code. The fixture's SetUp installs only an in-memory keychain, so after this move every test that expects a login dialog would fail. I'm adding a NetApplicationInterface to SetUp, matching what LumorandeViewController::viewDidLoad does, rather than having each test install one. Tests that need something different, such as the indicator recorder or the no-delegate case, can still replace it with their own.

The delegate lives in class state, so it would carry over between tests. For that reason, TearDown clears it back to nullptr after reset() and before the keychain store is removed, mirroring the order in SetUp. The header comment needs to mention the delegate as well, and it pulls in the httpui header.